Scenarios cannot make a plug-in data file change on disk during a run, so a plug-in's reaction to an edited file (for example through a data reload) cannot be scripted. A scenario action "dataFile" with "name" and "from" should replace one file in the plug-in's folder. The scenario's own data folder must stay untouched. Separately, texts drawn on the radar screen get a background box the plug-in never asked for.

When a plug-in is loaded, the simulator keeps the plug-in's working folder in runFolder_, under the output folder. The scenario's data folder is its source, and it must never be written to. To replace an entry, I remove it from runFolder_ and put a symlink in its place that points at the absolute path of the source. That changes only the run copy, and it avoids copying a file that may be large. The name must be a plain entry of that folder, so I reject an empty name, any name with '/', and "." and "..". A missing or non-regular source fails with "<given> is no file". If nothing is loaded, runFolder_ is empty and the action fails with "the scenario has no data folder". Errors from remove are ignored on purpose, because the entry may simply not exist. An error from create_symlink is reported as "cannot replace". On success, the transcript records the name and the path as the scenario wrote it, not the resolved one.

The scenario loader needs to resolve "from" against the scenario's base, so ReadAction gets that base passed in. The test should pin down the exact failure reasons and their order, that the plugin/ entry then reads like the source, and that the fixture file is unchanged. Refresh also needs a transparent background mode, because radar-screen texts should have no box unless the plug-in asks for one.